Scripts are meant to use io.input and io.output only with a file handle or with no arguments, never to open a file by name. The wrapper that enforces this keeps the library's own io.input and io.output where a script can still reach them: through the debug library's upvalue access, or from a call hook that sees them called. A script that gets hold of one can open files by name after all. Scripts should have no way to reach those library functions, and the current handle and no-argument uses must work as before.

Today GuardFileFunction reads io.input or io.output, wraps it in a C closure around LuaFunctionFileGuard with the original as upvalue 1, and stores the closure back into the io table. The guard rejects any first argument that is not none, nil or userdata, then pushes the upvalue and calls it with lua_call. That leaks the original in two ways. debug.getupvalue on the guard hands back the original function. And because the original runs through a real Lua call, a call hook can ask the debug library for the function being called and receive it. Either way the script ends up with an unwrapped io.input or io.output that accepts a file name.

The closure design itself is the cause, so hiding the upvalue better is not enough. Keeping the original in the registry is no better, since the debug library exposes the registry too. Instead I keep only the C function pointers, in g_pfnIoInput and g_pfnIoOutput, read with lua_tocfunction when the guards are installed. Each name gets its own plain C function, LuaFunctionInputGuard and LuaFunctionOutputGuard, with no upvalues. After the argument check, both call the stored pointer directly on the same lua_State. No Lua call frame is made for the original, so a hook never sees it, and it never exists as a Lua value reachable from the io table.

Calling the pointer directly works because the original gets the same stack, arguments included, and its return count passes straight through. If lua_tocfunction yields null, because the field is missing or is not a C function, I leave the stored pointer alone and the guard raises an error rather than calling null. Since the pointers are global, every state shares them. That is probably fine because luaopen_io installs the same C functions each time, but it deserves a look if states are ever set up differently. The Initialise call sites need the new arguments.

A test should check that io.input() and io.output() still return the current files, and that passing a handle still works. A name or a number as the first argument must fail with "opening files by name is not allowed". debug.getupvalue on either function must yield nothing. Finally, a call hook set around a call to io.input must never observe a function other than the guard.